On x86 builds the SSE2 pixel loops are always compiled in, so the plain scalar loops that other processors run are never built or exercised on developer machines. We want a build option (KESTRO_SIMD=OFF) that forces the plain loops even where SSE2 is available. That way their behaviour can be tested and compared against the SSE2 paths.

Today every fast path in this file, such as rowHasColor and copyRowSkippingKey, is gated on the compiler's __SSE2__ macro alone. On any x86-64 toolchain that macro is always defined, so the trailing scalar loops only ever handle the leftover pixels. The full scalar version is never compiled as a whole on those machines. A sibling source file with fillPixels, fillBlockRow and findColumnPairs has the same pattern. I would rather not scatter a compound condition everywhere. Instead I define one project macro, KESTRO_SSE2, next to the emmintrin.h include, set only when __SSE2__ is present and KESTRO_NO_SIMD is not. Every guard then tests that one macro, and the same block goes into both files so they agree. The build system probably still needs wiring to turn KESTRO_SIMD=OFF into KESTRO_NO_SIMD; that needs a look.

Without SSE2 some parameters go unused. In fillBlockRow, overrun is read only by the vector loop, so the scalar branch needs a void cast to avoid a warning. Tests should check that both builds give identical pixels, including counts that are not multiples of four.